The payee reader for IBANs walks the page from the IBAN's word: down to find the BIC below it and up to the lines above it. Nothing checks the column walks it relies on, the step to the word below a word and the step to the word above and to the left, within a horizontal column. If their vertical windows or column checks drift, the payee name or BIC is quietly missed or taken from the wrong line. I want tests that fix where these walks find a word and where they must find nothing.

The payee reading builds on `BelowWordInBlock` and `AboveLeftWordInBlock` on `COCRPage`. Those walks are only exercised indirectly through the payee tests, so a change to their limits would appear there as a puzzling wrong name. I want the limits pinned directly. The test uses a single reference word, "IBAN", spanning x 200 to 400 with its base line at 500 and 30 px high. The other line is a two-word line placed with the fixture's `Line` helper, whose words sit 24 px apart.

For the walk downward, the cases are a line 40 below, which has to be found because it lies within 1.5 × 30 + 30. A line only 5 below has to be rejected because it is not more than 10 below. A line 80 below is outside the window, and a line starting at x 420 lies right of the column. For the walk upward, I call `AboveLeftWordInBlock` with a line count of 1 over the column 200 to 400, starting from index 2, since the IBAN word is added after the two-word line. The line's first word starts at 150, so its second word overlaps the column. The walk should then step left to "A", which shows it really moves leftward rather than stopping at the first overlapping word. The bounds are 90 above, found because it is at most (1 + 2) × 30, and 100 above, not found. A line 10 above falls inside the 15 px minimum and must not be found, and a line starting at x 420 is out of the column. When a word is found, the in-out index must land on 0, because the payee reader continues from that position.

Each case builds a fresh `CTestPage` so that no state carries over. I loop over a `std::vector` of cases, which needs the include. Failure messages carry the base line and left edge so a broken boundary is easy to identify. The exact word widths come from the fixture, so I should check that "BBBB" at 150 really reaches past x 200.